The validator tests only spot-check event names with a few ASCII examples and look for substrings in the engine log. Nothing pins down what the name, parameter-name, value-length and currency-code rules do with accented letters, other scripts, digits from other scripts, combining marks, emoji, or bytes that are not valid UTF-8. Nothing pins down whether lengths count characters or bytes, or what exactly reaches the monitor: code, level, message and context. I want table-driven tests that fix the current answers, failure codes and logged records, so any later change to these rules shows up as a test failure.

Today the fixture checks event names by length, characters and reservation with a handful of ASCII inputs. It asserts through `lineContains`, a substring search over `msr_test::engineLines()`. That proves some message appeared somewhere. It does not prove which code was returned through the out-parameter, at what level the monitor received it, or what context it carried. It also says nothing about how the rules classify characters outside ASCII. That is where a regex- or locale-based rewrite would most likely change behaviour without anyone noticing.

I capture monitor traffic with `msr_test::MonitorRecorder`. I use its `records()` and `codes()`, and I still need to confirm the support header offers both as I use them. A small free `describe` turns each record into one string: message code, level, message (or "(nil)"), a bar, then each context's description. With that, one `EXPECT_EQ` on a vector compares the complete output of a rule call, including the case where nothing is logged. I add a `chars` helper to the fixture for the recurring "must contain only letters, numbers, or underscores" line. I also include `<string>` and `<vector>` explicitly rather than relying on transitive includes.

The main table runs each name through `isValidInternalEventName` and `isValidPublicEventName`. The invariant I want fixed is that the internal rule logs exactly what the public rule logs whenever the internal rule fails, and logs nothing otherwise. The rows state the classification I expect:
- Letters of any script count as letters. That includes precomposed accents, Cyrillic, CJK, modifier letters, ª, µ and a mathematical letter outside the basic plane.
- Decimal digits of other scripts pass inside a name but not first. Superscript two and Roman numeral one are not name characters.
- A combining acute after "cafe" fails, so no normalisation is applied, and a spacing mark fails too.
- A leading digit or underscore is a public-only failure, code 3 with 13003.
- Reserved prefixes (case-sensitive) and reserved names are public-only, code 4 with 13007 or 13006.
- The empty name is code 1 with no context.

Length has to be counted in characters. Forty two-byte letters pass, forty-one fail with 13000. Forty emoji are short enough but fail on characters, and forty-one fail on length first.

A second test walks all 128 ASCII codes. It puts each code inside an internal parameter name and first in a public one. A non-letter at the start yields 13003 if it is otherwise a name character and 13002 if it is not. This covers DEL, NUL and punctuation without my listing them.

Value lengths get their own table at the limits of 100 (public) and 256 (internal), using ASCII, two-byte, three-byte and four-byte units. That includes 255 ASCII characters plus one emoji, which should still pass internally. A failure is code 2 with "13000 3 Event parameter value is too long…" and the value as context. Currency codes behave differently: three letters, but counted so that two astral letters (four UTF-16 units) fail while one astral letter plus an ASCII letter passes. A combining mark, digit or underscore fails with code 9. I record that asymmetry as it is rather than smoothing it over.

Finally, a name passed as raw text containing "\xFF" should be checked as the string a value would hold. The bad byte becomes U+FFFD, fails with code 3, and appears in the logged context as the replacement character. Each table row uses `SCOPED_TRACE` so a failure names the case.